The differential inflate fuzzer that compares ISA-L with zlib has a useful input form: instead of raw stream bytes, an input can be a recipe. zlib compresses the recipe's data at the level and strategy it names, then a few bytes are damaged at the places it names. This logic lives inside that one fuzzer, so other fuzzers that exercise inflation cannot use it without copying it. The recipe form should be shareable, and it should decode the same bytes the same way everywhere, so existing corpus inputs keep their meaning in this fuzzer.

Today the fuzzer reads a form byte. Bit 0 chooses `Wrapper::Zlib` or `Wrapper::None`. Bit 1 chooses between the rest of the input taken as is and the output of the local `Compressed(input, wrapper)`. That function reads one settings byte. The level is `settings % 10` and the strategy is `kStrategies[(settings / 10) % 5]`, one of default, filtered, Huffman-only, RLE or fixed. It then takes a damage count from 0 to `kMaxDamagedBytes` (4) and, for each damaged byte, a `uint16_t` position and a `uint8_t` XOR mask. The rest of the input is the data. It calls `deflateInit2` with `MAX_WBITS`, or `-MAX_WBITS` for a bare body, and memLevel 8. It sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH`, trims the output to `total_out`, and returns empty on any failure. Last, it XORs each mask in at `at % compressed.size()`.

Nothing about this is specific to ISA-L. It is a way to turn fuzz bytes into a nearly valid zlib or raw deflate stream. Another inflater in the project is probably worth fuzzing the same way, since it now checks the zlib header itself instead of relying on zlib. Copying the function would let the two copies drift apart. The same corpus byte would then mean different streams in different fuzzers, and that makes seeds and crash inputs harder to move between them.

So I am moving the recipe into a shared header in the `kvd::fuzz` namespace, as `CompressedByRecipe(FuzzInput&, Wrapper)`. `Wrapper` has to move with it, because the recipe's window bits depend on it and every caller needs the same enum. In this fuzzer I drop the local enum and function and pull `Wrapper` in with a using-declaration. The call sites that compare `wrapper == Wrapper::Zlib` then stay as they are. A plain shared function is simpler than a class or a callback. The recipe has no state beyond what it reads from the input, and it lives in a header because the fuzz helpers already work that way through `fuzz_input.h`.

The byte layout must not change: settings byte, damage count, damage entries, then the data. If it did, every recipe input already in a corpus would silently become a different stream. The header also keeps the guard that skips damage on an empty result. Without it, an empty result would take a modulo by zero. The header has to include `<iterator>` (for `std::size`), `<zlib.h>` and `<vector>` itself, and this file can drop its `<iterator>` include since nothing here uses `std::size` any more.

The long explanation of recipes in the file's top comment belongs with the code it describes. Here I shorten it to a pointer saying that bit 1 selects a recipe, described in the shared header. The header gets the full description of level, strategy and damage. The window-size filter `DeclaresTooLargeWindow` and the output limit stay in this file, because they concern the ISA-L comparison and not the recipe.

The behaviour I want to pin down is that a given input produces the same stream before and after the move. Replaying the existing corpus should give identical outcomes and no new differences, and both wrapper settings should still build streams through the shared function. Any second fuzzer that adopts the header should be checked to include it without redefining `Wrapper`.